CaptureWindowImage copies its SourceWindow parameter into a local const pointer and then uses only that copy. The alias adds nothing and makes readers wonder whether the two can differ. The function should use its parameter directly, with its behaviour left exactly as it is, so the code is simpler to read and maintain.

Today the function stores SourceWindow in a local `window`. It returns an empty Picture when `window` is null or when either ImageWidth or ImageHeight is not positive. When ClientOnly is set, it uses qobject_cast to check for a QMainWindow that has a central widget, and if it finds one it takes that widget's top-left as the origin. It then grabs a rectangle at the origin plus SourceLeft and SourceTop, of the requested size, and passes the image to BitmapToPicture. The alias is `QWidget *const`, so it can never drift from the parameter. It is only noise, and I will replace each use of it with SourceWindow.

Nothing else changes: the guard conditions, the central-widget offset and the grab rectangle all stay the same. I only rewrap the grab call so the line still fits. No callers or other code need edits, because the signature does not change. A test should confirm what already holds: a null window or a zero-size request gives an empty Picture, and a client-only grab of a main window is offset by its central widget's position.